MPEG-2 motion compensation in the decoder spends too much time in call overhead. Small per-block prediction helpers and the variable-length code lookup are called very often for every macroblock, and the compiler does not reliably fold them into their callers. The wanted outcome is that these hot paths are merged into their callers so that decoding runs faster, with the decoded output bit-for-bit unchanged.

PredictPlaneBlock limits the half-sample position inside the reference plane and then copies or averages one block. PredictRegion works out field and line offsets, halves chroma vectors toward zero where chroma is subsampled, and probably calls PredictPlaneBlock once per plane. Both are ordinary out-of-line functions. In the header, Mpeg2DecodeCode is a template that peeks 32 bits and does a table lookup, so it is tiny and is called for nearly every code word. Arguments like blockWidth, blockHeight, lineStep and average are often constants at the call site. Only when the body sits in the caller can the compiler fold those constants and specialise the inner loops, and plain inline is just a hint it may ignore.

I mean to mark all three __attribute__((always_inline)) inline. This is more direct than rewriting the helpers as templates on block size, and it leaves signatures and behaviour as they are. The attribute is specific to GCC and Clang, so I still need to check that no other compiler (MSVC, say) builds this code. Code size grows at each call site. That is acceptable for a few hot callers, but I should confirm none of them is called from many places. Nothing in the semantics changes. The existing decode conformance tests, comparing output against reference frames, should pin that down, and a benchmark should confirm the speedup.